When a Postgres restore is killed while it has the database closed to new connections, nothing ever opens it again. Every station gets only the server's bare "not currently accepting connections" refusal until someone fixes the database by hand. Stations refused during a live restore are also not told why. A refused connection should instead find out what keeps it out. If this station's own restore died, the database should be opened again and the connection should go ahead. If a restore is still running, here or on another station, the user should be told which station it is, followed by the server's own text.

Today `restore` marks the catalog as work with `markAsWork`, runs `ALTER DATABASE … WITH ALLOW_CONNECTIONS false`, and then calls `refuseWhileConnected`. Later in the flow the database is presumably opened again. If the process dies anywhere after the close, `datallowconn` stays false and the work comment stays on the database. `Database::open` then just throws `errorText(db.lastError())`, so nothing on the client side understands the state or repairs it.

I want one entry point for the Postgres code, `afterRefusal(params, station)`, with three outcomes. It connects to the maintenance database and reads `datallowconn` and `shobj_description` for the catalog. If the database is missing, or the comment is not a work comment, it answers Closed and the server's refusal stands. If connections are allowed again, it answers Open, because the restore finished between the refusal and now. If the mark is one `BackupFiles::isLeftover` accepts (probably a process of this station that no longer runs), it turns connections back on and clears the comment, then answers Open. Clearing the comment is best effort, since the next backup or restore clears a dead mark anyway. Otherwise it answers Restoring and names the station: the mark minus its last dotted part, which I take to be the process part. Any `DbError` gives Closed, so the function throws nothing. `restoringOn` supplies the words shown before the server's text.

The danger is a race. A refused connection reads a dead mark, and meanwhile a new restore on this station writes its own mark and closes the door. The refused connection would then reopen a database that a live restore just closed. Comparing the mark again afterwards does not help, because the read and the ALTER are separate statements. So I want a lock that orders these steps. The lock must vanish with a killed program, and both sides hold their own admin connection, so a session advisory lock on the maintenance database fits. I key it on `hashtext` of a string that contains the catalog name. A small RAII `DoorLock` takes the lock and releases it in its destructor, and swallows `DbError` there because a lost session has already dropped the lock.

Where to hold it: `afterRefusal` holds it for the whole check-and-reopen. `restore` holds it across `dropLeftovers`, marking and the close. It must release the lock right after the ALTER, before `refuseWhileConnected`, which may throw and should not block refused stations behind it. A `std::optional` with `std::in_place` and `reset()` gives me that early release. Backup's `clearLeftovers` also takes it around `dropLeftovers`, since dropping leftovers can change whose mark sits on the catalog.

Outside this file, the dialect interface needs a hook, `mayOpenAfterRefusal`, that returns false by default. `Database::open` calls it when `db.open()` fails and tries a second open only when it returns true. Otherwise it throws the supplied refusal text, or the server's text if that is empty. The Postgres dialect still needs a look. It should probably call `afterRefusal` only for the "not accepting connections" error and build the refusal by putting `restoringOn` in front of the server's message.

The tests should pin down two things. First, stations refused during a live restore are told this station's name, followed by the server's "not currently accepting connections" text. Second, a database closed under a restore mark is reopened only when the mark belongs to a dead process of this station. A live local restore, or another station's mark, must leave the database closed and be named in the message.